The totals hint that pops up after a right-click in the grid or the record view never goes away on its own. It stays on screen until something else hides it, so it lingers over the data and goes stale. It should behave like a normal hint: vanish once its text has had time to be read, or as soon as the user clicks again in the grid or the record view.

Right now `showTotalsHint` positions the `m_hint` label at `m_mousePos` (or near the form's corner), shows it and raises it. Nothing ever hides it afterwards. The test even hides the label by hand before checking that a text column gives no new hint. To fix this I need two ways out. The first is a single-shot timer whose interval comes from `hintDisplayTime(shown)`, so a longer text stays up longer. I create it lazily and parent it to `m_hint`, and restart it on every show, so a fresh hint always gets its full reading time. The second is a call that hides the hint at the top of both `onMouseDown` handlers. It runs before the right-button check, so any click clears the hint, and a right-click on a numeric field simply hides it and shows the new one. I prefer keeping the existing fixed-size label over switching to `QToolTip`, because the test relies on its size and text. The hide helper has to guard against `m_hint` still being null before the first hint.

The header needs the `QTimer` forward declaration, a `m_hintTimer` member defaulting to null, and the private `hideTotalsHint` declaration. The test should show that a right-click on the text column removes the visible hint without bringing a new one. It should also show that a hint left alone disappears, waiting with `QTRY_VERIFY_WITH_TIMEOUT` up to 15000 ms.